Several of our test files each carry their own small helper for reading a whole file back into a string. The data-folder test has a local lambda for it, and the process-running test header has an inline one. Two copies of the same thing will drift apart. Tests that already use the temporary-folder support should share one reader instead. Behaviour stays the same: the whole content is read in binary mode, and the result is empty when the file cannot be read. Test expectations do not change.

The data-folder test, OldDatabaseMovesOnceAndOnlyWhenTheCopyIsWhole, defines a ReadFile lambda at its top. The lambda opens the path as a binary ifstream and builds a string from istreambuf_iterators. That is why the file includes <iterator>. The process helper header has an inline ReadText(const std::string&) with the same body. Both exist only because no shared helper offers this, and the tests that need it already include the temporary-folder support.

I plan to declare ReadText(const std::filesystem::path&) next to TempDir and define it in TempDir's source file, where <fstream> and <iterator> then belong. I prefer that to leaving the inline version in the process header. That header is about starting the program, and the data-folder test has no reason to pull it in. Taking a filesystem::path means callers passing a path built with the / operator work as they are. Callers passing std::string still convert implicitly, so WaitForText and RunOmbrix keep compiling once the header includes TempDir.h and drops its own copy. I will update the header comment on TempDir to say it also reads back what was written. The contract I want to keep is that an unreadable or missing file yields an empty string, not a throw.

In this test file the work is mechanical. I delete the lambda, replace each ReadFile call with ReadText, and drop <iterator>. <fstream> stays, because the test still writes with std::ofstream. The assertions keep their meaning: the old database survives a failed placement, the data copy and the backup both hold "old statistics", no .part file is left, and a later stale copy never replaces the one in use. No new test is needed beyond these passing unchanged.